In the zone transform report, a point name longer than the 8-character name column does not come out readable: it is probably written as stars. The report should keep the name's first 8 characters, as the point tables do, and tell the user that names were cut.

Right now, ComputeZoneTransformLines builds each row's name cell with the local helper L(8, name). That helper calls AlignText(3, width, text). The name comes straight from field 2 of the data line, so nothing keeps it within 8 characters. Going by what the recorder's new comment says, AlignText probably fills an overlong cell with stars, so a name like GPSMOCTHUA is lost entirely. The plane and spatial coordinate tables are getting the same treatment through FieldRecorder::Name. I'll use fit.Name(8, name) here too, instead of truncating inline. That way this report cuts names the same way, counts them, and names the first one in the same notice as the shortened or starred values.

With that, L has no callers left in this file, so I drop it and keep C and Rule. A name of exactly 8 characters still fits and is left-aligned as before. Shorter names are padded. I still need to check that the recorder named fit is the one whose Message() ends up in the result, so the notice reaches the user. A test should feed a zone line with a name longer than 8 characters. It should expect the first 8 characters in the row and the "tên điểm dài hơn" notice.